Several modules carry their own small UTF-8 decoders. The terminal listing code and the glob code each guess a sequence's length from the lead byte and assume the input is already well formed. The glob code also makes a lossy copy of the input first. The shared text helpers already decode correctly, following maximal subparts. They should be the one place every module reads characters from, so ill-formed input is handled the same way everywhere.

The shared text module already has a careful decoder, `decode_at`, which returns a `Decoded` holding a code point, length and validity, and substitutes maximal subparts. It also has `append_utf8`. Both sit in an anonymous namespace, so other modules can't use them. The listing code therefore has its own `decode_at` that trusts the lead byte, and its comment says it expects valid UTF-8. The glob code's `code_points` repairs invalid input with `decode_utf8_lossy` and then decodes the repaired bytes by hand. I'll make the real decoder public as `decode_utf8_at` with a `Utf8Char` result, and add `decode_code_points`, a public `append_utf8`, and `hex_digit_value`. I'm not writing a second, simpler decoder. The existing one already handles overlongs, surrogates and truncation, and sharing it means lossy decoding and per-character decoding can't drift apart. The listing and glob call sites then switch to these helpers.

On ill-formed input, the callers' loops must advance by the maximal-subpart length. The terminal path will then copy those raw bytes instead of a replacement, so that path still needs a look. For tests: encoding `decode_code_points` back with `append_utf8` should reproduce `decode_utf8_lossy`. Decoding at an offset should give the right length for a truncated prefix, for a lead with no valid prefix, and for a lone continuation byte. Hex digits should be accepted in both cases and the neighbouring ASCII characters rejected.